The rule that decides where each file sits in a rebuilt UMD image is written out separately in several places: the build job, the image verifier, the maker's diagnostics and the demo disc writer. Each keeps its own copy of the font's fixed 1,024-sector slot, the 4 GiB volume limit and its own byte-order helpers for writing ISO 9660 records. If one copy drifts, the verifier can report a good image as damaged, or the demo can stop matching real builds. I want a single layout rule that everything uses, with the images that get built staying the same.

Right now `Job::layOut` walks the package entries starting at the header volume's `firstFreeSector`. For each one it calls `layOutEntry` with the running sector and then advances by `sectorsTaken`. That rounds the size up to whole sectors and gives the font at `kFontPath` at least `kFontSlotSectors`. It throws `kMsgCannotCreateOutput` once `next` reaches `kVolumeSectorLimit` (1 << 21, because image byte offsets are 32-bit). At the end it writes the total both-endian at `volumeSizeOffset`. `layOutEntry` writes the extent and data length into the directory record at offsets 2 and 10 with a local `putBoth32`. The verifier's `laidOutHeader` repeats the same walk using `std::max` and `SectorsFor`. The maker carries its own copies of the limit and the ISO field offsets, and the demo writer its own copies of the font path and the slot size.

The fix is one shared layout object in the iso layer, which I'll call `ImageLayout`. It is built from the first free sector. `NextSector` reports where the next file goes, `Place(path, size)` reserves room and returns the start, `Fits` tells whether the volume is still under the limit, and `VolumeSectors` gives the total. Two small helpers, `PatchFileRecord` and `PatchVolumeSize`, write the record and the volume size into a header buffer. I prefer this to keeping `sectorsTaken` and exporting it, because the verifier and the demo also need the running cursor and the limit, not only the per-file size. Field offsets move to named constants in an iso9660 header so the maker code stops hard-coding 2, 10, 80, 156 and so on.

Order matters in the build job. `layOutEntry` is what sets `entry.size` for copied and rebuilt files, so it has to run with `NextSector()` before `Place` is called with that size. The verifier doesn't have this problem: it already has final sizes and can use the sector that `Place` returns. The limit check also has to keep its meaning. The old code threw when `next >= kVolumeSectorLimit`, so `Fits` must be true only while the volume is strictly below 1 << 21 sectors. That strictness matters because `layOutEntry` now takes a `uint32_t` sector and computes `imageOffset` as `sector * kSectorBytes` in 32 bits. This only stays in range because every sector passed in is below the limit: the previous entry's `Fits` check guarantees that, and the first sector comes from the header. The same holds for `m_totalBytes`, which is computed from `VolumeSectors()`.

`PatchVolumeSize` takes only the header, not `volumeSizeOffset`, so it probably writes at the fixed primary descriptor position. I need to confirm that `volumeSizeOffset` in the index always equals that position. Otherwise the build job and the verifier would start writing somewhere different from before.

Other work follows from this. The verifier drops its own helpers. Its record comparison should use a named length covering both the extent and data-length fields in both byte orders (16 bytes) rather than a bare 16. The maker's descriptor, path-table and record offsets should come from the shared constants. The demo's `TranslatedLayout` should place files through the same layout object, and the demo writer should use `kSectorBytes` instead of its own `kSector`. Includes of `umd_image_writer.h` and `crc32.h` in those files need a check to see whether they are still used.

Tests should pin down that build and verify produce byte-identical headers for the same package. They should cover a font smaller than the 1,024-sector slot, one exactly filling it, and one larger, where the following file must start right after the font's own sectors. They should check that a layout ending exactly at the sector limit is rejected while one sector below is accepted. Finally, the demo image's file placement and volume size should be unchanged from what it produces now.